The ISO 2709 record builder in this test (`Iso2709` with its `Fields` alias) and the inline mutation that damages a record are written out only here. Other tests that need valid and deliberately broken MARC records have to copy them, and the copies can drift apart. I want one shared test-only place that builds such records and damages them, so every test produces records the same way. Test behaviour must stay as it is today.

Right now the file has its own `Fields` alias and an `Iso2709` helper. The helper snprintf's a 12-byte directory entry per field (tag, body length plus one for the terminator, offset). It ends each body with 0x1e and then writes the leader: total length, `leader_tail` (which defaults to "nam  "), "22", the base address, and " i 4500". After that come the directory, a 0x1e, the data, and a closing 0x1d. In `RandomRecordsAndDamageAgreeWithYaz`, each damage round uses `pick(3)` to choose one of three things: overwrite a random byte with one from `bytes`, truncate at a random length, or insert one of the first four `bytes`. I'm moving both helpers into a test header under a `testing` namespace. The builder stays `Iso2709` and keeps the `Fields` type. The mutation becomes `Damaged(record, pick, bytes)`. Here I pull them in with using-declarations and a single call.

The bodies must move over unchanged. That includes the order of the `pick` calls, because the random test draws from one shared sequence, and any reordering would change which records get damaged. `Damaged` therefore has to accept the caller's `pick` callable and the `bytes` array as they are, not its own generator. Insertion must still choose only from `bytes[pick(4)]`. The header should be test-only and include what the helpers need, such as `<cstdio>` and `<string>`. This file can probably drop includes it no longer uses, but I'll check that first. The existing expectations against YAZ are the real check: kBook and the random and damaged rounds should pass with their current counts.